The database tests for adding or updating a patient together with a session do not match the project's formatting rules. Several lines run past the column limit: the trigger text, the long QTest::newRow chains, the lambda that counts sessions, and the QCOMPARE calls that build SQL to read back the patient and session tables. Running the formatter over the file reflows all of this, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and no test should change what it checks, including every SQL string it sends.

This is a layout-only job. The data function for addOrUpdatePatientAndSession builds its rows with long chains of stream operators, and the test function has a one-line lambda, a QVERIFY2 and several QCOMPAREs that wrap SQL in QStringLiteral. Many of these lines are wider than the column limit the formatter enforces. Other test files and the main window's import code are getting the same reflow: split stream chains, switch cases broken onto their own lines, realigned trailing comments. So the goal is for this file to match the formatter's output byte for byte, not to follow my own taste.

The main risk is in the string literals. The refuse trigger template and the two group_concat queries have to be split across adjacent literals. C++ joins adjacent literals, so the resulting text stays the same as long as each space and quote stays on its side of the split. I will check each break. The trigger ends up as "...RAISE(ABORT, " followed by "'sessions refused'); END", which keeps the space after the comma. In the patient query, the breaks fall after "name || " with "'|' || " next, after "'|' " with "|| " next, and so on. A dropped space would give malformed SQL and turn a formatting pass into a real failure. The refuse template also still has to produce the same text after .arg("INSERT") and .arg("UPDATE").

The formatter breaks those SQL literals at awkward places, mid-expression and between "'|' " and "||". I could rewrite the queries by hand so the breaks fall neatly, or put them in a raw string. But either choice would likely be reflowed again on the next formatter run, and changing how the queries are built is more than this job needs. Keeping the formatter's output means a check run stays clean later. Readability suffers a little but the meaning does not.

The data rows need the same care. Each newRow chain has to keep its column order: setup statements, patient id, folder, day, failed step, message, then the expected list, patients and sessions. Breaking between operands cannot reorder them, but I will confirm that no operand is lost or duplicated where the storedPatients and storedSessions tails wrap. The comment saying the patient written first goes with the refused session stays where it is, and so do the rows further down, such as unreadable_session_is_no_new_session.

In the test body the seeSessions lambda is split across three lines, and the two QCOMPAREs that check patient_id and folder nest scalar(...).toInt() and .toString() over several lines. Those member calls must still apply to the scalar result and not end up on the inner QStringLiteral. The argument order of each QCOMPARE, actual first and expected second, has to stay the same so failure output keeps its meaning.

For testing, no new case is needed, because behaviour should not change. Every existing row of addOrUpdatePatientAndSession should still pass, including the refused-session rows, which depend on the exact trigger text. The final comparisons of the whole patient and session tables against the expected strings are what would catch a broken SQL split, so a full run of this test is the check. After that, a second formatter pass over the file should report no changes.